Opening a store file is one long routine that builds the paths, takes the lock, settles an interrupted compaction and reads every record, all inline. It is hard to follow or change. Opening should read in clear steps that report a failed read as an error and cut a damaged tail.

Today StoreFile::open creates the object through a default constructor and then fills in m_name (lower-cased) and the store, compaction and lock paths itself. It acquires the lock and settles what a compaction left behind: it removes the compaction file if the store file exists, and otherwise renames the compaction file into place. Loading follows in the same body. I want the constructor to take the directory and name and work out the paths. open() then becomes three steps: take the lock, call settleCompaction(), call load(), returning the first error. For load() I split out scanFile(), which returns a codec::ScanEnd; keepRecord(), which stores each frame still encoded; and settleTail(), which fails on an undecodable frame and truncates at a damaged one. The header therefore needs store/store_codec.h for the codec types.

Scanning runs through a buffer that readAt() refills from where the last whole frame ended. A failed read then becomes a "Cannot read the store file" error instead of passing unnoticed. Records keep views into the opened bytes, so each frame's address has to be translated from the buffer back to the same offset in the opened bytes. The tricky edge case is a frame larger than the buffer. When a scan makes no progress, the buffer doubles until the frame fits. Tests should cover a frame that straddles or exceeds the window, a damaged tail that gets cut, an undecodable frame that fails, and both compaction leftovers.